The ForEachValue call in HistogramView is laid out differently from how the project's formatter would lay it out: its short lambda sits on three lines inside the argument list. Bring the call into the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

HistogramView counts each statistic value into a std::map keyed by the value divided down with RoundDivEven by kStatUnit. The value is first multiplied by 10 when the item Id is 632, so those bars fall on tenths. The lambda passed to ForEachValue has a single statement, and it is written as a braced block across three lines, which probably does not match the configured column limit and the formatter's style for short lambdas. I will break after the third argument and keep the lambda on one continuation line. Reflowing the whole file or turning the lambda into a named helper would be wider edits than a layout fix needs.

The logic is untouched. That covers the tenths condition, the map key, the loop that builds view.Points with StatText(n * 1000) or std::to_string(n), and the return. No new test is needed. The existing histogram tests should still pass unchanged, including those for values outside -40..180. Running the formatter over the file should then leave this call as it is.